Commands run from the shell need to capture a picture and auto-save it, and this must work without a main window's drawing board holding the picture. Today automatic saving only works on the board's picture. The command also cannot tell the user where the file was saved.

Right now FinishCapture takes a DrawingBoard and writes board.BoardSnapshot() under a free date-and-time name. Its result carries only whether to show the window and, when saving fails, a message for the user. A command-line capture runs in a process with no window and wants to save a QImage directly, so tying the function to the board gets in the way. It also has to print the path where the file ended up. That path is target, which writePictureUnderFreeName updates when the first name is taken.

I'll change the parameter to const QImage& and convert it with imageToPicture in the .cpp. I'll add savedPath to CaptureCompletion and fill it only when the save succeeds. It stays empty when saving is manual or when the save fails. MainWindow::receiveCapture then passes m_board->content(), and every aggregate return needs a third member. I'd rather change the input than add a second overload, so there is one saving path. A test should check that savedPath names the written file, including when a copy-numbered name is picked because the first one is taken.